Several places build a result's public address by hand, each gluing the base path, "/results/" and the id together: the claim page, the compare page's result links and the JSON API. These should come from one shared helper, so the form of result URLs cannot drift between pages and the API.

On the claim page, render_claim_page builds the public link in three steps. It escapes ctx.base_path, appends a literal "/results/", then escapes result.summary.id. The compare page's append_result_link does the same thing, and the API concatenates ctx->public_url with "/results/" and the id. With the new listing and processor pages, which also need cpu_url, URL shapes are going to live in server/listing.h. So I'll include that header here and replace the three-step build with one append_escaped call over result_url(ctx.base_path, result.summary.id).

The output changes in one way. The whole URL is escaped at once, where before only the base path and the id were escaped. The "/results/" part contains nothing that gets escaped, so the href should come out the same. A test should check that the claim page's public-link href still equals the base path plus /results/ plus the id, including when the base path is empty.